When I zoom the Leistungsdaten grid, every cell's text gets bigger except the grade and points cells. Those stay at the configured grade font size, so after zooming in they look shrunken next to names and other columns. Grades and points should grow on screen by the same amount as everything else. Printing should not change: printed grades keep exactly the configured grade size, whatever the zoom.

In asgLeistungsdatenGetCellLook, applyNotenFormat formats grade cells: the Noten column and the TLN cells, plus the Punkte column, which gets its grade through GetNoteFromPunkte. Whenever JQVDat.NotenFontSize is positive, the function sets the font to that fixed point size. That overwrites whatever size the grid had already worked out, and the zoom enlargement is lost with it. The function also knows nothing about purpose, so it can't tell screen from print. My fix is to pass in a zoom offset and add it to NotenFontSize. The caller supplies asgLeistungsdaten->zoom() when L.purpose is Screen and 0 otherwise, so print still gets the plain configured size. The comment says zoom enlarges fonts one point per step, and adding the step count directly matches that. I'd like to avoid clobbering the size altogether, but the fixed grade size is the point of the setting, so an additive offset is the smallest faithful change.

Edge cases: an empty grade or "x" returns early and is unaffected. When NotenFontSize is 0, the font isn't touched, so the grid's own zoom applies as before. A test should set zoom to 0 and check that a grade cell uses the configured size. After zooming in, note and points cells should grow by exactly as much as the name cell, and the print look should still report the base grade size.